The command-line renderer takes --dpi and --ppi, but if either is missing, zero, negative or not a number, it goes ahead anyway and hands a nonsense resolution to the renderer. A malformed --date is also not caught early. Bad input should instead be refused at once, with a clear message saying what form each option takes, before any data is loaded or files are written.

Right now main checks only that --data and --product are present. It then converts --ppi and --dpi with toInt() deep down, at the calls to render::Preview_Profile and render::Compose_Label_Pdf. toInt() returns 0 for text it cannot parse, so a typo quietly becomes a zero resolution, and a negative value goes through too. By the time anything fails, the product and layout lookups have already run, and the PNG may already be saved before the PDF step fails. --date is presumably parsed later as well, so a bad date surfaces late or not at all.

I'll parse dpi and ppi once, next to the existing required-option check, and reject anything at or below zero through Fail. That one test covers both a parse failure and a negative value. I'll keep the parsed integers and pass them to both render calls, so the conversion isn't done twice. For --date I'll check it only when it is set, using QDateTime::fromString with the pattern "yyyy/M/d H:m". The error text will give an example, 2024/3/5 9:00. I'll have to confirm that the later code parses the date with the same pattern, or the two could disagree. Tests should cover "abc", 0 and -5 for each resolution option and a bad date, each failing before any output exists, and a valid single-digit date such as 2024/3/5 9:00 being accepted.